Today the player manager both decides and shows the race. It builds the five racers for a difficulty, places them on the grid, drives them every frame, works out the keyboard racer's rank and keeps a pointer to that racer. The race logic should live in one race value that is stepped on its own. Racers on screen should only mirror that value and play what each step reports. This lets races be replayed, hashed and checked for determinism, and lets seats other than "the keyboard" exist.

At present PlayerManager owns gameplay. Create(Difficulty) tunes the computer racers, PlaceAtStart sets the grid, Update drives every racer, StartRace lets them go, and ComputeRank returns the keyboard racer's place, counted as Update does, beside a public rank field. It also holds a weak_ptr user that the Game scene locks through KeyboardRacer(). Game is moving to a race::Course plus race::RaceState that it steps itself, and RaceResults now observes a RaceState and a person index. So the manager's own simulation would be a second source of truth.

I'm reducing the manager to a view. Create takes the RaceState and makes one Player per racer, with model and effects. Follow(race, events) runs after each step: every Player takes its racer's new state and plays the sounds and effects its events call for. Update, StartRace, PlaceAtStart, ComputeRank, rank and user all go. Rank should now come from the race itself. Instead of a stored user pointer, I'm adding OfSeat(seat), which returns the Player a person in that seat flies, or null. Game's PersonView uses OfSeat(0). Null has to be handled when the course has no race. The include moves from player/difficulty.h to the race headers. kKeyboardModel stays, since the ghost still wears it. Tests should pin that after Create there is one Player per racer in the race, that OfSeat maps a seat to its racer's Player, that an unknown seat gives null, and that Follow copies positions without changing the race.